At the page's width in a 1280 x 800 window and wider, the rig controls (the sync-signal group) are cut off at the right edge, so users must scroll sideways to reach them. The page should fit its width and show those controls whole, without horizontal scrolling.

The page sits in a scroll area. The size test already checks that the content is tall enough and that a vertical scroll bar appears when needed. Nothing checks the horizontal direction. The flow part of the page probably lays its side panel next to the main content in a fixed horizontal arrangement, so its minimum width is larger than the viewport at these sizes. The scroll area then crops the rig controls on the right. I want the arrangement to follow the viewport width instead. I plan to keep a QBoxLayout pointer, m_flowLayout, plus the side panel and viewport widgets in members. An eventFilter on the viewport will switch the layout's direction on resize, so the side panel moves below the main content when the width runs short. Shrinking the widgets or hiding parts would lose controls. Reflowing keeps them all, and only vertical scrolling remains.

The test should pin this down for widths of 800 and up. It should find groupBoxSyncSignal and require the horizontal scroll bar maximum to be 0. It should also check that the group's right edge, mapped into the viewport, lies within the viewport width. The relayout happens after resize events, so the scroll-bar check needs QTRY_COMPARE rather than a plain compare. The existing vertical checks stay as they are.